Opening a converter right after listing it sends the same serial-number and product string-descriptor requests to the device several times: for the list, for the configuration-file match, and again for the handle's own device information. Each string should be read from the device once per list-then-open, so fewer USB round trips are made and everything reports the same strings.

Right now GetDeviceConfigSettings reads iSerialNumber into a 17-byte buffer and iProduct into a 65-byte one through ReadStringDescriptor on every open. It then builds serialNumber and description from them, adding the channel letter on multi-channel types. InitDeviceStructure then calls FT_GetDeviceInfo, which reads both strings a second time. The list built beforehand has probably read them too. I want ConfigureDevice to fill d->strings once, taking the copy a fresh list just read or else reading both strings itself. GetDeviceConfigSettings then only formats from those stored strings. I keep its existing formats: "%s %c" for the serial and "%.62s %c" for the description.

An unreadable string stays empty in DeviceStrings. That matches the old fallback to '\0', so the configuration match behaves the same. InitDeviceStructure still needs the ok flags, so the info fields stay zero when a read fails, just as a failed FT_GetDeviceInfo left them. ConfigureDevice has to fill d->strings before GetDeviceConfigSettings runs. A test should count the string-descriptor requests over a list-then-open, expect two, and check that the listed serial and description match the handle's info.